Fallible operations such as saving settings report failure through an integer return code plus a separate string out-parameter, and user-facing texts are looked up by bare numbers like Text(4). Both are easy to misuse and hard to read. Failures should travel as one value that carries both code and message, and text lookups should name what they say.

In this file, StoreUrl declares a local error string, calls SaveSettingsToRegistry(settings, error), compares the result against 0 and prints error on failure. DiscoverCommand::Run prints Text(4) when no PBX is found. I am moving the save routines, validators and Outlook calls across the project to return a Result that holds a code and its text and offers ok(). So this caller needs to change: I bind the Result inside the if-initializer, test !saved.ok(), and print saved.text. The exit codes, and the stdout line echoing PbxUrl, stay the same.

For Text(4), I swap the bare number for the named constant kTextNoPbxFound, so readers see which message is meant. The comment and the branch that returns kExitFailure only when --use was given stay as they are. A test should pin down that a failed registry save still prints the save's message and returns kExitFailure, and that discovery with zero servers still prints the same no-PBX text.